Starting the program with a mesh or appearance file whose name is not valid UTF-8 does not work. On Linux a file name is just bytes, so a user can have a file named with Latin-1 or arbitrary bytes and pass it with --mesh, --appearance or --texture. Those names should reach the files they name unchanged, so the mesh loads and the appearance applies with no error. Arguments after a lone "--" must still pass through untouched, and other words on the command line, such as a document name, must stay for the rest of start-up.

The start-up options --mesh, --appearance and --texture probably go through wx's argument handling today, which turns each argument into a wxString. A name holding bytes such as 0xff 0xfe or a lone 0xe9 is not valid UTF-8, so that conversion either drops it or mangles it. The path that reaches the panel and the readers then no longer names a file on disk, and the user gets an error or an empty scene. I still need to check exactly where the conversion happens. The cause, though, is that file names are treated as text when they are bytes.

The fix I want is to read the start-up paths from the raw argv as std::string bytes before wx sees them, and carry them as std::string all the way to the loaders. I would rather do that than add more decoding tricks around wxString, because any round trip through wide text risks the same loss. The scan needs to take both forms: "--mesh" followed by a separate value, and "--appearance=value". It removes those words from args and leaves everything else in order, including the program name and a document name like "doc.tovm". A lone "--" ends option scanning, so a later "--mesh after" is kept literally and not taken as an option. A flag that is never given, like the texture here, leaves its path empty.

Beyond the parsing, applying the paths probably touches code that builds the mesh folder and header names. That code must use the byte path rather than converting it, so it will need a look, along with anything that reports errors through the message sink.

The test should build a real ball mesh, rename it to a name that is not UTF-8, and write an appearance XML under a name containing 0xe9. Parsing should return exactly those byte strings, an empty texture, and the leftover args "tovmar", "doc.tovm", "--", "--mesh", "after". Applying the paths should produce no messages and leave the store with the two meshes the test expects, the first one named by the byte path. It should also set the document's mesh folder to the containing folder with a trailing separator, and show the Big_Belly value 0.75 on the first morph target's weight.